Scoring candidate lags gets slow when the analysis band covers many bins. For each group of offsets, every filter re-reads the phase rows across the whole band. With a wide band those rows no longer fit in the nearest cache, so each filter pulls them again from slower memory, and the cost grows with the number of filters. I'd like this scoring to run faster on wide bands. The best scores and offsets it returns must stay exactly the same, bit for bit and on every machine, and ties must still go to the lowest offset.

Today `scoreCandidateLags` works through each candidate peak one block of `blockOffsets` offsets at a time. For each block it builds phase rows over the full `stride` of bins by advancing from the previous block's last row. It then calls `scoreFilters`, which loops over all filters and, for each one, walks all `stride` bins against the four rows. Each filter keeps `lanes` partial sums per row and reduces them with a fixed pairwise tree. The phase rows take up `blockOffsets * stride` complex values. Once `stride` is large they spill out of L1, so every filter streams them in again. That is the bottleneck.

My fix is to tile over bins. I process `chunkBins` bins at a time, with `chunkBins` set to a multiple of `lanes`. Within a chunk I run every block of offsets, so that a chunk's phase rows, `blockOffsets x chunkBins` values, stay hot while all the filters read them. This means the per-lane partial sums have to outlive a single call. I keep them in a per-peak buffer `acc`, sized `filters` by `maxBlocks * blockOffsets * lanes`, and `accumulateChunk` loads, adds to and stores each filter's slice. The eight-lane reduction and the division by `norm` move to the very end, after every chunk is done. The best-tracking loop then runs over all offsets in increasing order, so the lowest offset still keeps a tie.

Results have to stay bit-identical, and this is what holds them there. Each lane `l` still sums the bins with `b mod lanes = l` in increasing order. Every chunk starts at a multiple of `chunkBins`, and therefore at a multiple of `lanes`, so a bin's lane never changes. The final reduction keeps the same parenthesisation as before. The phase values themselves must match too. I probably can't rely on advancing within one chunk to give the same bits unless each bin follows the same chain of `advancePhase` steps as in the old code. So I store the starting phases for `lo` over the full band in `startRe`/`startIm`, copy the slice for block 0 of each chunk, and advance block by block with the matching slice of `stepRe`/`stepIm`. Assuming `advancePhase` acts on each bin independently, every bin gets exactly the same sequence of operations as before.

I considered other approaches. Cutting `blockOffsets` or looping offsets outside filters would trade one cache problem for another, or would re-read the responses more often. Summing whole chunks into a scalar per chunk would change the rounding. Tiling with persistent lane accumulators is the option that leaves the arithmetic unchanged.

There are some edge cases to handle. The last chunk can be shorter, so `count = min(chunkBins, stride - c0)`. The inner loop steps by `lanes`, so `stride` still needs to be a multiple of `lanes`, as the old loop also needed. The offset range is clamped at `±maxLag`, so `offsets` can be fewer than `2*peakSpacing+1`; `maxBlocks` is based on the unclamped count, so the buffer is always big enough. In the last block, rows beyond `hi` are computed and accumulated into slots that are never read, as before. `acc` has to be zeroed for each peak. Its size grows with filters times offsets, and that cost is acceptable.

A test should compare scores and offsets against the old implementation bit for bit. It should cover a band narrower than one chunk, a band that isn't a multiple of `chunkBins`, peaks near `±maxLag` where the offset count isn't a multiple of `blockOffsets`, and exact ties, to confirm the lowest offset wins. The vector clones should also give the same results on machines of different widths.